The show session lives under the platform layer in the `demo` namespace, and the music decoder sits under the SDL folder. Yet the capture tool, its benchmark and the golden tests use both without SDL. Capture code should refer to the session under a location and namespace that match how it is used.

The frame pipeline header includes the session header from its platform path, and it takes `demo::FrameView` in both `CopyFrame` and `FramePipeline::Submit`. The session and frame view are really a shared rendering harness for tools and tests. Keeping them under the platform layer, with a `demo` prefix, misplaces them. So I am moving the header under tools and renaming the namespace to `session`. I am doing both together rather than leaving a forwarding header or a namespace alias. That way every caller changes once, and no stale spelling survives.

The change runs through several places: the pipeline header and its source, the Capture header and source, the benchmark, and two tests. The benchmark's `using` declarations pull in `session::ShowSession`, and its global pointer was also named `session`. That name would now clash with the namespace, so I am renaming it to `running`. The Capture source and the benchmark also move their music decoder include from the SDL folder to a music folder. A comment in the golden test mentions `FrameChecksum`, which now needs the `session::` prefix. The existing golden-frame and video tests should pass with only the renaming applied to them, since behaviour stays the same. Building every target is the real check.